Tapping the network meter on the home screen does nothing today. Users want the same tap to open a network information window for the adapter chosen in the settings, or the first adapter if none matches. It should show host name, IP address, subnet mask, gateway, primary and secondary DNS, DHCP server, MAC address, lease obtained and expires times, domain, WINS servers, whether DHCP and proxy are on, and the byte counters. While that window is open, the meter's background updates should not repaint behind it. A disabled meter should stay inert.

Right now `CObjNetwork::Action` only returns 1, so a tap on the meter has no effect. `Update` runs on the worker. It compares the old and new state and returns 1 to ask for a repaint, or 0 when both `state` and `before` are zero. Nothing collects the per-adapter configuration a user would want to see. The only adapter data kept is what the worker measures for its rates and histories.

I want `Action` to open the modal information dialog against `suite::PluginWindow()`. It should return early when `IsDisabled()` is true. Around the `Show` call I set an atomic `infoOpen` flag. `Update` checks that flag before it returns 1. When the flag is set, it posts message 1044 to the plugin window and returns 0, so it asks for no repaint. What the plugin window does with 1044 still needs a look. I also need to confirm that the worker reads `infoOpen` only through the atomic.

The dialog needs its data from somewhere. I could reuse the worker's measured fields, but those are written from another thread under its own locking. So I add `Refresh(NetworkInfoBlock*)` instead, which runs on the UI thread and reads none of the worker's fields. It clears the block, then calls `GetInterfaceInfo` twice: once to get the size, then to fill a ULONGLONG-backed buffer so the records are aligned. It clamps `NumAdapters` to the number of `IP_ADAPTER_INDEX_MAP` entries that actually fit in the returned size. It picks the entry whose name matches `CMeterSettings::Get().deviceName` up to `MAX_ADAPTER_NAME`, and otherwise index 0. It returns false when there is no adapter or the call fails, so the dialog can skip filling its list.

With the chosen index, `GetIfEntry` supplies the in and out octet counts. `GetNetworkParams` and `GetAdaptersInfo` both follow the same pattern: call, and if the result is `ERROR_BUFFER_OVERFLOW`, grow the buffer to the reported size and call again. A small template `Query` covers both, and it clears the buffer on any other error so the caller can test for empty. The network params start with a 584-byte guess and the adapter list starts at 0. Host, domain and the first two DNS entries come from `FIXED_INFO`, and the second DNS entry is read only when `Next` is non-null. I walk the adapter list to the one with the matching `Index`, then stop.

Each text field is 40 wide characters, so `Copy` formats with `%.39s` and maps a null source to empty. The MAC is written as two hex digits per byte joined by dashes. Its length is clamped to `MAX_ADAPTER_ADDRESS_LENGTH`, so at three characters per byte it stays well inside the buffer. For lease times, zero or negative means none is known, and the field stays empty. Otherwise I shift the seconds to the FILETIME epoch, convert to local time, and format the date as "MM/dd/yy " and the time as "hh:mm" using the user locale. If either conversion fails, the field stays empty.

Besides this file, the header needs the block struct, the `Refresh` declaration and the `infoOpen` atomic, and the dialog class has to exist. A test should check the following. A disabled meter's action opens nothing. `Refresh` returns false on a null block or when there are no adapters. A saved device name picks that adapter, and an unknown name falls back to the first. Long strings are cut to 39 characters. A zero lease gives empty text. `Update` returns 0, not 1, while `infoOpen` is set.